When a run starts on a target, it finds the `.<name>.zent6-commit` journal beside that target and replays it to finish a switch that an earlier run was killed in. Output folders can be shared, so whatever journal sits there is replayed, even one this user never wrote. Such a journal can rename or remove files outside the target, including another target's files or files in other folders.

A journal should be replayed only when it is clearly this user's own and moves only this target's files. Any other journal must be left untouched, nothing it names may be renamed or removed, and the user should see a warning naming it. A later run on the target must still commit normally.

Today `TargetCommit::CleanUp` returns nothing. Under the lock it completes a switch from the journal and removes the hidden files a killed run left beside the target. It trusts the journal's contents: every step is a triple of new file, real file and backup, and it acts on those paths as written. Nothing ties the paths to this target's folder or name. Nothing checks who owns the journal, who can write to it, or whether it is a regular file rather than a link.

I want `CleanUp` to treat the journal as input. It gets replayed only if three things hold: it is a regular file, it belongs to the effective user, and neither group nor others can write it. Every step must also pass a check, which I'll put in a private `StepsAreOurs` over the parsed fields. The real file must be one of this target's names in `folder_`. The new file must carry exactly a run's stem, which `IsRunStem` matches strictly: the dot, the name, the tag, the process number, a dash and 16 hex digits. The backup must be our hidden name beside the target. Any other journal is left in place, and `CleanUp` returns a notice, "Найден чужой журнал записи <path> — не использован". Its signature becomes `std::string`. `ConversionRun::Execute` passes a non-empty notice to a new `AddWarning`, which now also serves reader warnings, so the notice is counted once and kept for the summary like every other warning.

I could simply delete a suspicious journal, but that removes a file that is not ours, which is exactly the effect I'm trying to stop. Leaving it and saying so is the conservative choice. The lock and the ordinary cleanup of our own hidden leftovers still proceed, so a stale `.roads.zent6-…shp` of a run still goes. I'd rather not judge a journal only by its permissions and ownership. Even our own file could hold a step naming another target in the same folder, or moving a file that is not a new file of a run onto the target. So the content check stays, alongside the ownership and mode checks.

The edge cases become the test table in `AJournalThatIsNotOursIsNeitherReplayedNorRemoved`:
- steps pointing into another folder;
- a run-named file for `roads` replacing `rivers.shp`;
- `rivers.shp` replacing `roads.shp`, which is not a run's new file;
- a 0666 journal;
- a symbolic link to a journal elsewhere, so the check must not follow links;
- a journal owned by another user, which needs `chown` and so runs only as root and is skipped otherwise.

The journal's `JournalOf` helper writes the header `zent6-commit 1`, the NUL-separated triples and `end`. That needs `<array>` and `<vector>`.

Each case must pin down several outcomes:
- the notice text names the journal path;
- the victim folder's files are unchanged;
- `rivers.shp` and `roads.shp` keep their content;
- the folder's entries equal the ones before, minus the run's hidden `.shp` and ignoring the lock.

Then a real run must still `Commit`. Afterwards `roads.shp` holds the new content, the victim's `profile` is intact, and no `.roads.zent6-commit` remains, not even as a dangling link. So writing our own journal must replace whatever is there instead of failing or writing through a link. That part of the write path probably still needs a look.

Several related pieces are moving at the same time: `ResolveLinks` moves to a shared `platform` helper, and a `HiddenStem` cuts long names. Hidden names should come from `stem_`, so the name checks must compare against that stem rather than the raw `name_`.